Several source files in the core each declare a log-target constant with the same name inside an anonymous namespace. When those files are compiled together in a single translation unit, the names collide and the build fails. The constants need distinct names so the combined build works, while every log message keeps its current target string.

The disk store file declares `kTarget = "kivo_core::kivo_data::cache"` in an anonymous namespace. `warn_refused` and `DiskStore::note_write_error` pass it to `KIVO_WARN`. The registry, write WAL, leaky bucket and prefetch files each declare their own `kTarget` the same way. Anonymous namespaces only separate translation units. If these sources are merged into one unit, which is probably how they are being built, the definitions clash. Wrapping each constant in another anonymous namespace or marking it `static` would not help, because the clash is within a single unit. Giving each file a distinct name is the smallest fix, so the disk store uses `kDiskStoreTarget`.

The string value must stay exactly the same, because log filtering keys on the target. Any other uses of `kTarget` in this file, beyond the two warnings I know about, need checking, although the compiler will flag any that remain. The other files get matching renames. A test helper like `bytes_of`, currently defined locally, moves to a shared `testing::bytes_of` for the same reason. The check that matters is that the combined build compiles and that the emitted target strings are unchanged.